The reader of the data file holds what it reads to what the values mean: daily hours, pupil counts, grid line numbers, group counts and brush styles. The data-entry tables read the same fields without those bounds. A table edited by hand or by another program can therefore bring in a negative count, a brush style no window has, or a line number beyond what its column can hold. Both ways in should accept the same ranges, and the bounds should be kept in one place so the two cannot drift apart.

Right now this reader defines its own bounds near the repair functions: kMaxHorasDia at 20, kMaxAlumnos at 9999, kMaxLinea at 999999, kMaxGruposProfesor at 99 and kMaxCuentaDepart at 9999. The brush-style limit is a bare 7, written twice. In ReparaNomAsg a style outside 0 to 7 becomes 0. In Lector::Conexiones it becomes 5. The table-reading code elsewhere has none of these bounds, and copying the numbers there would give a second set of limits that could drift apart.

So I am moving the constants into a shared header, core/limites.h, in the namespace limites. I am adding kMaxEstiloFondo for the brush style, which replaces the bare 7, along with a helper, limites::Acotado, for the table readers to clamp with. In this file I only pull the names in with using declarations, so the repair code keeps its short names. The two brush-style checks compare against kMaxEstiloFondo, so the same bound applies in both places. The two fallback values stay different: 0 for subject names and 5 for connections, because they match what the table shows and what a reset gives. The header has to keep the same values the reader uses today. Otherwise files that load fine now could start being repaired differently.

In the table readers, the small-integer N columns, MAXHDIA/MINHDIA, MAXALUM, NALUM, NGR, NGRUPOS and THORAS get clamped to these shared limits. Their ESTILOFOND falls back to 0 the way ReparaNomAsg does it. Tests should check two things. First, that a data file with ESTILOFOND 8 or -1 comes out as 0 on a subject name and 5 on a connection, while 7 is kept. Second, that a table row with an out-of-range MAXALUM or NGR is cut to the same range the data file's reader uses.